The whole-app QML test harness cannot reach the device screens in a realistic way. It always gets a fresh, empty secret store, so a test cannot start the app already signed in. It also uses the machine's real Bluetooth, so no loudspeaker is available and a test cannot open a device page against the app-wide connection. I want this harness to be able to start signed in by seeding tokens beforehand and to run against simulated loudspeakers. A test should also be able to pass the shared loudspeaker connection as a route argument. Without these, device pages can't be covered end to end.

Today the fixture builds its root container and overrides the secret store with a `FakeSecretStore` created inline. No test can reach that store, so nothing can be put in it before `start()`, and the app always boots signed out. The BLE central and the device connection are left at their defaults, so the app talks to whatever Bluetooth the host has. The page-state tests for the device list, the send page and the storage page already solve this on their own fixtures. They swap `bleCentralProvider` for a `SimCentral` on the test clock and swap `deviceConnectionProvider` for a factory that builds a `DeviceConnection` with `SimLoudspeaker::testSecretsLoader()`. The QML-level harness should follow the same pattern.

For secrets, I turn the fake store into a member that is created up front and hand that same instance to `overrideWith`. A test can then write tokens into `secrets` before calling `start()`. For Bluetooth, I create the `SimCentral` from `container->read(clockProvider)` so it follows the container's clock. Then I override both providers just as the page tests do. Using a factory for the connection matters: it reads the already-overridden central when it is first built, not an instance made before the override. I keep a raw `central` pointer so tests can call `SimLoudspeaker::create` on it. The container owns the central. The member comment says the central is owned by the container and goes before the container's clock, and the container alone destroys the central. I do not keep a second shared_ptr to it.

Device pages take `rcspService` as a route argument, as `ManageFixture::open` shows. So I add `sharedConnection()`, which wraps `deviceConnectionProvider`'s `shared()` in a `QVariant` holding a `QObject*`, for use with `pushNamed`. This only works if the shared service is a `QObject`, which the page tests already rely on. Reading the provider at this point builds the connection lazily, which is fine after `start()`.

A test should pin down three things. Tokens seeded into `secrets` before `start()` should bring the app up signed in. A loudspeaker created on `central` should be found and connected through the shared connection. A device page pushed with `sharedConnection()` should render over that connection. The tests should also confirm that no real Bluetooth is touched and that teardown frees the central without a dangling pointer.